The simulation's world (cell colours and the two strategy grids) is fixed at 64 × 64 as loose arrays in the global state. Batch runs need worlds of any shape. The world should become one unit that holds its own grids and can count strategy pairs. The world save/load and pair-count code in this file must keep working on it.

Right now, loadWorld copies a WorldFile's color, self and other arrays into sim.cellColor, sim.selfStrategy and sim.otherStrategy. currentWorld copies them back. countPairs tallies each cell's self/other pair into a PairCounts indexed self * kCodeCount + other. With the grids, score and payoff table moving into a World member of SimState, these raw fields go away. Every access here has to go through sim.world instead. That is the whole change for this file: loadWorld, currentWorld and countPairs read and write sim.world.cellColor, selfStrategy and otherStrategy. The loops still run to kCellCount, which fits because the desktop world is still 64 × 64 and WorldFile is probably still sized to it.

I could make this countPairs call the world's own pair counting, as the log code now does, but I keep its loop and only change the field access. The open question is whether World's codes (CellCode) still index PairCounts cleanly. Elsewhere the tests and the drawing checksum switch to sim.world in the same way, while the seeding code also takes its loop bounds from the world's own cellCount, rows and cols. A test should load a WorldFile, read it back unchanged, and check that countPairs agrees with a manual tally.